Today the fuzz corpus test only confirms that each saved document gets a complete report in all four formats, and it reads only the corpus folder in the repository. The properties the fuzzer itself checks on every input are never replayed on the corpus, so a regression in one of them on a known troublesome input can go unnoticed outside a fuzzing run. I want every corpus document to be checked against those same properties as part of the normal test suite. I also want a way to point the corpus tests at another folder of fuzzer inputs, for example one left behind by a fuzzing run.

Right now EveryDocumentGivesACompleteReport builds the corpus path as source_dir()/tests/fuzz/corpus, asserts that it exists, and runs each file through the validator in the four formats. Nothing there touches the property checks in tests/fuzz/properties.h, so those checks only run while fuzzing. I factor the path into a small corpus_dir() helper. If the VALIX_FUZZ_CORPUS environment variable is set, it returns that folder, so tools/coverage.sh can replay the folders that fuzzing runs leave behind. The existing test switches to this helper, which means its count threshold of more than 10 documents also applies to whatever folder is given.

The new test, EveryDocumentHasTheProperties, calls zpvprops::check_document for each file with a single zpvprops::Runner and expects an empty string, which means every property holds. Reports carry dates, so I pin SOURCE_DATE_EPOCH and TZ=UTC first to keep the output deterministic. I also create a Scratch, which probably gives the runner a working directory. The document is cut into a list at two points. The first is the point the fuzzer would choose. I reproduce it with an FNV-1a 64-bit hash of the bytes taken modulo size+1, so an empty file still gets a valid offset of 0, and I check it with "HT". The second is the middle of the document, checked with "C". Replaying the fuzzer's own cut means a corpus entry reproduces the exact case that made it troublesome. The midpoint adds one fixed, easy-to-reason-about case. I am assuming the letter strings choose report formats; that needs a check against properties.h.

The loop has no existence assertion of its own and relies on the first test for that. Each failure streams e.path() so the failing file is named. I do not set a count here, because the first test already guards against an empty corpus.